When the data folder can't be locked because it can't be opened (for example mode 0311, where its owner may write files but not open the folder), or because locking fails for some other unexpected reason, the save goes ahead without the lock. That save can then overlap another program's save. Only a file system that keeps no locks at all should let work continue unlocked. Every other failure should stop the save, the same way a busy folder does. Separately, code that writes files needs a way to ask whether this process already holds a folder's lock.

Today the FolderLock constructor treats every failure the same way. A failing open or fstat, or a flock error other than EWOULDBLOCK/EINTR, only sets message_ and returns with the default state, which the header documents as Unavailable. Because busy() checks only Busy, callers carry on. That is right when the errno is ENOLCK, EOPNOTSUPP or ENOSYS, meaning the file system keeps no locks. It is wrong for a folder we cannot open, such as mode 0311, where writing still works, so an unlocked save could race another program's. I'll add a Failed state and route each failure through one helper. The helper picks Unavailable for those three errnos and Failed for everything else. I'll widen busy() to include Failed so existing callers stop without changes of their own. A separate "failed()" check would have meant touching every caller. The error paths each close fd by hand, which is easy to get wrong, so I'll wrap it in UniqueFd and release it into the table only when flock succeeds.

I also need a static HeldHere(folder). It stats the folder and looks up its device and inode in the shared table under the mutex. Probably the atomic-file writer will use it, so that it removes its own stale temporaries only while this process holds the lock. Tests should pin down three things. An unopenable 0311 folder refuses the save, with the folder made owned by nobody when running as root. A save without the lock removes no leftovers. A save under the lock removes only old temporaries, and keeps fresh ones, user-named files and links.